The holdings window's test for paging through five accounts at a time only checks the bank-deposit total and the grand total. The cash figure is never checked. Cash should show what is left of the 100,000 salary after the per-account deposits, so that cash plus banks always equals the 100,000 grand total, whether there are no accounts, a few, or more than one page of them. I want that pinned down, and the page-scrolling cases need to check both the bank and cash labels against explicit expected values, so the figures a user sees cannot drift apart.

holdings_show_five_accounts_at_a_time is data-driven. For each account count it checks the scrollbar's enabled state, its maximum, the page step of 5, the first and last visible rows after a page-down, lbl_tyokin and lbl_kei. Today lbl_tyokin is compared against format_amount(500 * accounts * (accounts + 1)), which is the sum of 1,000 × i over the accounts. lbl_kei is fixed at 100,000. Nothing looks at lbl_genkin, so a wrong cash figure would pass unnoticed. Whether the cash label is computed correctly right now still needs a look at the window code. The test should decide it either way.

I'm replacing the formula with two new string columns, banks and cash, holding the literal expected text for each row: none gives "0" and "100,000"; three gives "6,000" and "94,000"; five gives "15,000" and "85,000"; six gives "21,000" and "79,000"; twelve gives "78,000" and "22,000". I could compute cash as 100000 minus the formula, but that would just repeat the arithmetic the window performs. Literal strings also pin the exact formatting, with its thousands separators. The "none" row is the edge case: with zero accounts the bank label must read "0", not be empty, and cash must equal the whole salary. The twelve-account row checks that totals cover every account, not only the five on screen.

The pairs must always add up to 100,000, which keeps lbl_kei consistent with them. The test function also gets two QFETCH lines to match the new columns. If lbl_genkin turns out to show the wrong value, the window's cash calculation has to be fixed so it subtracts the deposits.